The window tests spell out every line of the expected log pane by hand: the ready prompt, "Opening file", "Analyzing file...", the vertex count, "DFF created", and the error lines. Other test files already build the same text with small local helpers, and each keeps its own copy. The copies can drift apart, and a change to any log wording means editing many long literal strings in several places. The log's expected text should be defined once, shared by every test that checks it, and the window tests should use it the same way the other tests do.

Today the window tests, ATwoFileSequenceDroppedOnTheWindow and PathsOf259CharactersInAnyAlphabetAndNoDevice, build the expected log pane from raw literals such as " Opening file: " + Utf8(day) + "\r\n", " Analyzing file...\r\n", " 4 vertex.\r\n", "\r\nDFF created: ..." and "\r\nReady. Drop day dff file.\r\n". Meanwhile the CLI test file and the sequence test file each define their own Ready constant and their own Open, Counted, Error and Created functions. These produce the same text, except that one Counted builds its string from a local Analyzing constant. So there are three descriptions of one log format, and nothing keeps them in step.

I want a single definition in the shared test header, next to Merged. There, Ready, Open, Counted, Error and Created become inline, so every test translation unit can include them without violating the one-definition rule. The local copies in the CLI and sequence test files then go away. Those files keep Merge and their other constants such as NightPrompt, Analyzing and Fewer, because those are not shared yet. I could have left the window tests alone and only merged the two helper sets. But the window tests are the ones with the longest hand-written strings, so they gain the most from the shared helpers. I also still need to check that no other test file defines a Ready, Open or Error of its own that would now collide with the header's versions.

One edge case is the log's first line. Ready starts with "\r\n" because it follows a blank line after an outcome. The pane, however, opens with "Ready. Drop day dff file.\r\n" and no leading break, so the initial text has to be Ready.substr(2). Created already ends with Ready, which covers the "DFF created" line, the blank line and the new prompt in one step. An error, by contrast, is followed by a plain Ready. The device case needs care: its path is Utf8(base) with "\\nul.dff" appended outside the conversion, and Open must receive that joined string.

The night-prompt line and the "not enough vertex" warning stay as literals in the window test. A shared helper only for those two would add little, and the sequence file already has its own NightPrompt and Fewer constants.

The tests must still pin the exact pane text, character for character: the opening prompt with no leading break, each open and count, the warning, the creation line followed by a fresh prompt, and errors followed by the prompt. The refactor should leave what is asserted unchanged. Only how the expected string is built changes, so the window tests should pass exactly as before. Separately, a comment in the NightChunk struct about the order of colours in Colours is being reworded alongside this.